The bordered label keeps its scale-dependent inset only by re-applying contents margins after every event. The reason is that a QFrame resets its contents margins from its frame whenever it is polished or its style changes. The inset should hold by itself at every scale, without the per-event fix-up.

At present BorderedLabel::FollowScale computes a margin of ceil(scale), less one when the label is sized to its text. It stores that in margins_ and calls setContentsMargins. Because QFrame sets its contents margins again from its frame on polish or style change, the class overrides event() to put margins_ back after each event. That is a workaround on a hot path, and it fights the frame rather than working with it. QLabel has its own margin property that sits inside the contents rect and is independent of the frame's contents margins. Using setMargin gives the same inset while the frame keeps its margins. The event override and margins_ member can then go. The indent still comes from layout::ToPixels(2, scale).

One consequence is that contentsRect() no longer excludes the margin, because the inset now lives inside it. Anything that reasons about where the text sits has to shrink contentsRect() by margin() itself. bordersAreATableUnitWhereTheyStand in TableScaleTest needs exactly that adjustment. It should still check that the text area stays inside the border rings, for text-sized labels and for others, across the tested scales.